The bar graph still shows a rate for intervals where no rate was actually measured, such as after a counter reset. The "val" bar keeps its old height and the figure under each legend item shows a number, while the counter tables already show "-" for such intervals. The bar graph should show no rate bar and the same rate text as the tables, so the views agree.

In `UpdateGroups`, each group's first bar comes straight from `r.m_dwRate`. In `PaintBelowPlot`, the legend strip prints that value with `FormatText("%u", ...)`, or "0" when no counter is picked. `CRateRecord` now carries `m_step`, and `CounterStep::Discontinuity` and `CounterStep::Unmeasured` mark intervals with no real rate. The shared row builder already switches to `CounterRateText(r.m_step, r.m_dwRate)`, which the tests show gives "-" after a reset. The bar window is the one view that still ignores the step.

The track's `Rate()` now returns 0 after a reset. Even so, I set the bar to 0 explicitly from `m_step`, so an unmeasured interval gets no bar whatever value is left in `m_dwRate`. Average and peak bars stay as they are, because a reset changes neither. For the text I reuse `CounterRateText` rather than writing my own "-" logic, so the bar graph and the tables can't drift apart. An unpicked item still prints "0". A test should check that after a reset sample the group's first value is 0, the average and peak are unchanged, and the legend text matches the table's rate cell.